Vessel records expose their kinematic state, empty mass and principal moments as plain public fields, and anything can write to them directly. That makes it impossible for the physics side to know reliably when a vessel has changed between steps, so anything it keeps from one step to the next, such as a held composite body for a docked pair, can go stale without anyone noticing. Reads and writes of vessel state should be clearly separated so that every change is noticed. The physics tests should keep checking the same behaviour, with the same tolerances, through that separated access.

Right now the spin, tumble and libration tests read `ball.state.omegaBody`, `ball.state.rotBodyToGlobal` and `rod.state.posGlobal` straight off the `sim::VesselRecord`. The local helper `angularMomentumGlobal` does the same. Other tests also assign to these fields and to `emptyMass` and `pmi` freely. Because the record is a bag of public data, nothing in between can tell that a value changed. The held-body tests make this concrete: they move a tip by 1 m, spin up a root, make a vessel ten times heavier, change the root's moments, or undock it. Each time they expect the next step to take the change into account.

The cause is structural. As long as `state` is a public member, any write to it is silent. Comparing values step to step could catch some edits, but it is fragile and costs a full comparison every step. So I am making the state private behind two entry points. `state()` gives a const reference for reading, and `changeState()` gives a mutable reference and marks the record as changed on the way. Mass and moments get the same treatment through `emptyMass()`/`setEmptyMass` and `pmi()`/`setPmi`. I prefer an explicit "I am about to write" call over fully separate setters for each field of the state. Tests and host code often change one field of position, velocity, attitude or rate, or assign the whole four-part state at once, and `changeState()` keeps all of those writes short.

This test file only reads state, so every use becomes `state()`. Nothing here should change numerically. The principal-axis spin still has to hold `{0, 0.3, 0}` to 1e-12, and the attitude angle about y still has to match `std::remainder(60.0, 2 * M_PI)` to 1e-7. The asymmetric tumble still needs a swing in ω_x above 0.05, conservation of angular momentum and energy to 1e-9, and RᵀR equal to the identity to 1e-14. The libration angle lambda still reads the long axis and the local vertical. These checks are what show that the new access leaves the dynamics alone.

One edge case to watch: reading through `state()` must never mark the record dirty. If reading did, any test that reads between steps would throw away the held body and hide a caching bug. Writing through `changeState()` has the opposite risk. If code takes the reference once and keeps it, later edits might not be flagged, so callers should ask for it at each write. The docking fixture does this, calling `changeState()` for each field it sets while reading the rotation back through `state()`.

Other code has to move too. The `setState` helper used at the top of these tests probably writes fields directly and needs a look to route through `changeState()`. The same goes for the momentum and energy totals in the docking and tether tests, the `dockedPair`/`copyOf` builders, and any host or propagator code that touches `state`, `emptyMass` or `pmi`. The held-body test also has to step the propagator on the body list the host builds from the vessels at that moment, not on the raw records, so it probably needs its own small step helper.

The test that pins this down is the held-body table. Each listed change, made between two steps (all but the undocking through the new writers), must give the same result as a fresh propagator started from a copy of the changed vessels, and "nothing" must change nothing. The physics tests here then confirm that plain reads through `state()` leave free-flight motion exactly as before.